Test suites in the same program share one QApplication. The test that checks Qt's own button texts read whole leaves a Chinese translator installed, so suites that run after it see translated Qt texts where they expect English. Each suite's entry boilerplate is also hand-written per file. Tests should be order-independent, and registration should be uniform.

In qtTextsAndTitlesReadWhole, the test puts a translator on the application so that Qt's built-in texts come back localized. It then checks that the Save button reads "保存" and that the message box is wider than the title. Nothing takes that translator down afterwards. Every later suite that runs in the same process then gets Chinese Qt strings, while it probably assumes English. I plan to remove every QTranslator child of the QCoreApplication instance right after the box is shown and before the comparisons, then delete each one. That way the cleanup still runs if a QCOMPARE bails out early. A comment will explain why. Removing by findChildren is broader than tracking the one translator the test installed. That is probably fine, but I should check that no translator the program installs at startup also gets swept away.

Separately, each suite ends in a hand-rolled runXxxTests function that builds the test object and calls QTest::qExec. I'll replace that with a VARDEX_QT_TEST macro from support/qt_tests.hpp, here and in GridKeyboardTest. Whatever main called runProjectCommandsTests and runGridKeyboardTests directly must be updated to match. A useful check is that a suite run after this one still sees English Qt button texts.